When a recorder's disc already holds data, the console asks whether to write over it. If the person answers yes, that recorder is used at once, whether it was named with --recorder or picked by number. The disc may still be unable to take the burn: the layout may not fit, or the requested speed may be out of reach. After a yes, the recorder should be judged again as though the disc were blank. If it is still unsuitable, the person should get the real reason, not a burn that is bound to fail.

Right now `askToOverwrite` returns a bool. In `choose`, when the recorder named with `--recorder` is not selectable and the person says yes, `named->device` is returned straight away. `askWhich` works the same way: a refused choice picked by number is returned as soon as `askToOverwrite` says true. In both places the refusal is treated as though it came only from the disc's contents. But a `DeviceChoice` can be refused for several reasons at once, and the content refusal may simply be the first one given. Once writing over is allowed, the disc still has to have room for the layout and offer the speed asked for. Nothing checks that after the yes.

The person's answer changes what the delegate will say, because `choice_.allowOverwrite` records the permission. So the cleanest fix is to ask the panel again. I'll change `askToOverwrite` to take the panel and the refused `DeviceChoice` and return a `DeviceChoice`. In every "no" path (--yes, no terminal, no question callback, no question for this device, or any answer other than y/Y/yes) it hands back the refusal unchanged. After a yes it calls `allowOverwrite`, then walks `panel.deviceChoices()` and returns the fresh entry whose device is the same pointer. If the recorder has gone from the list in the meantime, it falls back to the old refusal.

I could have re-run only the layout and speed checks here. That would copy delegate logic into the console and drift from it. Asking for the delegate's verdict keeps one source of truth, and the header comment can say so. It also means the prompt shown after a failed overwrite is the delegate's current reason, not the stale content prompt.

`choose` then works with a copy named `verdict`. If the named recorder is not selectable, it asks. If the result is still not selectable, it cancels with `verdict.prompt`, or "its medium is not suitable." when there is none, followed by the existing "Or choose another recorder." hint. If the original was refused and the new verdict accepts it, the device is returned directly, as it is today after a yes. A selectable recorder still goes on to become `proposed`. `askWhich` needs the panel too. It builds `c` either as the original choice or as the result of `askToOverwrite`, returns it if it is selectable, and otherwise prints the device name and the reason before looping back to ask again. Both callers in `choose`, "Burn" and "Erase", now pass the panel, and the declarations in the header change to match.

Edge cases are few. Pointer equality is how recorders are matched, so I should check that `deviceChoices()` hands back the same `shared_ptr` instances and not fresh wrappers. If it doesn't, a yes will always fall back to the old refusal. With `--yes` or off a terminal, nothing is asked and the old refusal stands, as before.

Tests should cover a disc that holds data with a layout too large for it. Answering yes must end in a cancellation that gives the size reason, both with `--recorder` and when picked by number, where the reason is printed and the question repeats. A disc that holds data and would fit must be returned after a yes. Answering no, and running with `--yes`, must still give the original content prompt.